Scanning tag and attribute names is slower than it needs to be on markup with many attributes. Each attribute name that ends directly on "=", ">", "<" or the end of input has its last character pushed back into the input, only for the caller to read it again at once. In HTML mode the name is also lowered one byte at a time with a branch per byte. I want attribute and tag names scanned with less work per character. Names, their lowering in HTML mode, their validity and the empty-tag detection must all stay exactly as they are now.

Today scan_attribute_name builds and returns the name as a string. When the character after the name is "=", ">", "<" or EndOfStream, it calls unread_char and breaks. When white space ends the name, it just breaks. The caller in scan_attributes then always starts with read_char in a do-while and skips white space. So every name that stops on a delimiter pays for a push-back and a re-read of the same character. That is the common case for `name=value`. I would rather hand that character straight back. The function will fill a string the caller passes in and return the ending character. When nothing is pending, because white space ended the name or the "/>" path was taken, it returns a sentinel. That sentinel must not collide with EndOfStream or any real character, so I give it -2, assuming EndOfStream is negative but a different value; that needs a quick look. The caller reads one character only on the sentinel, then skips white space with a plain while loop. Whatever follows sees the same character as before. *valid must also be set on the early-return path, since it no longer falls through to the end.

The lowering loop calls to_lower per byte, and the same loop sits in scan_tag_name. I am replacing both with one shared inline helper that adds 32 to bytes in 'A'..'Z' using an unsigned-difference test instead of a branch. Bytes outside A–Z are left alone. I still need to confirm that to_lower does the same for every byte a run can contain, including bytes at or above 128. Otherwise HTML names could change.

Tests should cover: a name followed directly by "=", by ">", by "<" and by the end of input; a name followed by white space and then "="; a name followed by "/>" still marking the tag empty; uppercase attribute and tag names lowered in HTML but not in XML mode; and the valid flag on both return paths.